The main window class and its headers still carry names that describe nothing: the window is TOrvCfgMainForm in app/main_form.h, and the dialogs and helper widgets have similar "TAdd…Form" style names spread over folders that do not match what they do. The window and dialogs should get plain, descriptive names, and the shared widgets should sit with the other widgets. The status-page GUI test has to follow so that it keeps compiling and keeps checking the same behaviour. The tests should reach the window only through what a user sees, not through its member pointers.

This test file drives the main window for the status pages. It includes app/main_form.h and names TOrvCfgMainForm in its small helpers: viewText, startEditor, showErrorLogPage, timeLine and timeLineText. The FirstPaint event filter also keeps a TOrvCfgMainForm pointer. Once the window class becomes MainWindow in app/main_window.h, all of these have to use the new name. Nothing else in the file needs to change. The helpers already find widgets through child<> by object name ("PageControl1", the view names, "StatusTimeLine"), so the test does not depend on the window's member pointers. That is the style the other tests are moving toward. For example, the job-page test now finds its JobListPage by walking up the parents of the list instead of reading Form.ImportPage.

I am keeping the change to this file as a plain rename rather than reworking the tests. The behaviour under test stays the same. setCurrentIndex(8) still selects the error-log page, the view and file name tables stay as they are, and the paint-order check still watches the form for its first Paint event. makeForm and showAndActivate in the shared support code already return and take MainWindow, so startEditor's return type has to match them. Otherwise the unique_ptr conversion would not compile.

I also need to check the rest of the project. Every include of app/main_form.h, qt_text.h, spin_edit.h and list_view.h has to point at the new places. The screenshot tool and the job-page test are two such places, and there may be others, so a full build is the real check. I still need to confirm that the object names the tests look up are unchanged in the renamed window. If one of them were dropped, child<> would return null and the test would crash rather than fail cleanly. The existing assertions on view text, time-line text and first-paint order should keep passing without any change.